The music player reads its package index with its own parser instead of the one the picture packages use. A package whose last track is cut short is rejected entirely, so every track is lost. Copied tracks are recorded by index number, so opening a second package leaves stale copies that cannot be matched to anything. The error text can be written by the playback thread while the window reads it. Cleanup also removes the "mp3" folder outright. The player should share the common index reader and lose only a damaged track. It should record copies by path and delete them when another package opens. Errors should be readable from any thread, and the folder should go only once it is empty.

Today `OpenMusicPackage` measures the file, reads up to 4 + 41·4096 bytes of header and walks the entries itself into `MusicEntry` records. Each record has a 33-byte name, an offset and a size in 4-byte units. Any entry whose end lies past the file size fails the whole open. A package whose final track is truncated therefore yields no entries at all, although every other track is intact. The picture packages have the same index layout, so I want one reader. `ReadPkgIndex` with a unit of 4 fills a `std::vector<PkgIndexEntry>` with sizes in bytes. That also lets `m_nPackageSize`, `CompareNoCase` and the header-local `MusicEntry` go. The out-of-range problem then probably has to surface when that one track is extracted, which is what I want. I still need to check that the extraction and seek code expects byte sizes rather than 4-byte units.

`m_extracted` holds entry indices. Those indices mean nothing once another package is open, and deleting the copies needs the old index to rebuild their paths. I will store the written path of each copy instead, so `DeleteExtracted` needs nothing else. `OpenMusicPackage` will call `DeleteExtracted` before closing the old file, because those copies belong to the package being replaced. `DeleteExtracted` should remove the "mp3" folder only when it is left empty. That way anything else placed there is not swept away.

`m_strError` is a plain string that the worker can assign while `GetError` hands out a reference to the UI. I considered a separate mutex. But `m_mutex` already guards the state word, the file name and the loop flag, and error updates are rare, so I reuse it. `GetError` will return a copy taken under the lock, and a private `SetError` will do every write. Every remaining direct assignment to `m_strError` in the implementation must switch to `SetError`.

The tests need updating. `GetExtracted` should compare against the vector of the two track paths played. The damaged-package test should still reject the oversized and cut-index files, with an empty entry list and a non-empty error. The cut-data file should now open, with only its last track failing.